Every class description in the types binding hand-copies each property's name, kind, multiplicity, settability and type string, which the class metadata probably already provides. Those copies can drift out of sync. Each class should state only which properties it exposes, which carry the extra attribute flag, and any name that cannot be derived.

Today EnumerationLiteralClass and its siblings each carry a PropertyRow table with an id, display name, kind, multiplicity, settability, full type string and a flag that is 2048 or 0. Only the id, the 2048 marking and a few oddly cased names look specific to the class. The rest probably restates what the Meta or Intf types already know, so a renamed or retyped property can silently leave a stale row. I plan to derive the common parts through a shared TypesClass base. Each class then lists ShownProperty entries: the bare id, kAttrMarked where the old flag was 2048, and an explicit name only when it starts lowercase, such as hasValidValue, isSecure, enumeration, owningComposite and constantExpression. Those names probably would not match a derived default.

The same conversion is needed in every class in this namespace, including Unit, Axis, StructElement, SwRecordLayoutV, ValueElement and the reference classes. The constructor tables stay as they are. I still need to check that the base resolves kind, multiplicity, ReadOnly versus Settable, and the sequence type strings such as Ozo.ImmutableSequenceOfString exactly as the removed rows spelled them. A test should compare the generated property descriptions with the old tables for each class, including ids, names, flags and read-only status.